Double-clicking a node in the explorer tree does nothing: a folder such as a project's Modules stays collapsed. A double click should open the node, and for a folder it should toggle the folder exactly once, while keeping the node selected.

Today the explorer's navigation and open parts are empty stubs, so the open action does nothing. The hook also keeps the double click away from the tree, which is why the current test expects "P/<Modules>" to remain unexpanded. That reflects the stubs, not what users want. I am now writing the real open, view-code and history code, with OpenHistObject, ActiveHistory and GoToHistObject, so the stubs come out of the stub file.

I keep the hook that withholds the double click from the tree. If the tree's own double-click folding also ran, a folder would be toggled twice and end up where it started. With only the open action acting, the folder toggles once. The test, renamed DoubleClickOpensInsteadOfFolding, should pin down that after a click and a double click on "P/<Modules>" the node is expanded and still selected. Member nodes and history recording probably need their own tests.